When the library connects to the logger, it can fall out of step with it. The logger may still be finishing a session, or it may answer late. A stray prompt left over from that can be taken as the answer to a later command, so ATWS and ATE0 get paired with the wrong replies. Discovery should keep each command matched to its own reply, whatever is left in the stream. It should log replies it throws away. It should refuse a port whose replies never really answer ATE0, even if that port does send prompts.

Today initialise() sends the 0x1A byte, then "exit" and "obdecho". After each one it sleeps for build.settle and purges. Then it sends ATWS and ATE0 and accepts any line that ends in a prompt. If a session's prompt arrives late, or a reply is slow, the buffer holds a leftover prompt. ATWS or ATE0 then reads that leftover, and discovery succeeds or fails for the wrong reason. Nothing checks that a reply belongs to the command that was sent.

I want one ask step per command. It purges, sends the command, and reads lines until one fits, one comes without a prompt, or the answer budget runs out. It skips any prompted line that doesn't fit the command and logs "Dropped an answer that is not the one to …" each time. It then reports whether the port answered, gave only unfitting replies, or stayed silent. A fixed sleep is not enough, because a slow logger still overruns it. Only 0x1A keeps the sleep-then-purge, since it ends a session that may still be sending. If "exit" gets no prompt at all, the port is refused. The "obdecho" result is ignored. ATWS has to fit as text, and ATE0 has to fit as a setting.

Tests will pin the new event order: purge, put, get for each command, with two gets for "exit" because the stray "\r>" is read and dropped first. They also pin the log line. A port that only ever replies "OK" or "ELM" must be refused. The simulator's CANECHO reply needs a second line ending, so that a two-line reader doesn't swallow the first bus line. Its session tests change to match.